When speech is paused, a loss of the sound server or stream is only noticed if a failure callback manages to restart the stopped ticks through the UI thread's queue. A failure just before a pause can slip past this. Any loss during a pause, and the server's return, should be noticed and logged before resume, with nothing fragile in between.

Today `pause` stops `_timer` when the output is available and the stream is alive, and `tick` also stops it while paused with the server there. To still notice a loss, `onContextState` and `onStreamState` call `wakeTicks`, which posts a lambda from the loop thread to the UI thread to restart the timer. The test for a stream lost just before a pause has to call `QCoreApplication::sendPostedEvents` by hand so the wake runs before the pause. That ordering is fragile: a failure that lands between the last tick and the pause can leave the ticks stopped.

I would rather never stop the ticks while paused. `pause` leaves the timer running. When paused with nothing to look for, `tick` sets it to a slower watch interval, and `resume` sets it back to `kTickMs` before starting it. With that, `wakeTicks`, the cross-thread invoke and the `QMetaObject` include can all go, and the state callbacks only signal the loop. The test drops the posted-event flush. It should still show that a stream lost just before a pause is told during the pause, without any help from the test.